The peer benchmark's node-value dump is slow and wasteful. With GRIDOVA_BENCH_IDW_OUT set, every peer case rewrites its files, the one- and two-thread variants write the same files twice, and each write adds an untimed extra computation. The full run already takes far too long, because using every one of 100,000 points on one thread takes about 30 s per pass. I want the one-thread, all-points, 100,000 case left out of the timing. The export should still produce every point-count and nearest combination exactly once, in the same raw-double files, whatever benchmarks run.

Right now BM_Peer builds the engine from peerProblem, runs the timed loop, and then, if GRIDOVA_BENCH_IDW_OUT is set, writes idw-P-N.f64 from the last timed output. It then sets the tolerance to 0, runs again and writes idw-P-N-tol0.f64. That block sits inside the benchmark function. As far as I know, Google Benchmark calls that function more than once while it settles on an iteration count, so the files are probably written several times per case. The threads argument also produces separate cases that write identical file names. Every write costs an extra full run with tolerance 0, and for 100,000 points with every point used, that run is expensive.

I also want to drop the 100,000-point, all-nearest, single-thread case from the timed set, because it is so slow. I keep 10,000 points for the full product of nearest and threads. For 100,000 points I keep all-nearest on two threads only, and nearest-10 on both one and two threads. If the export stayed tied to BM_Peer, losing that case would not matter for the files, since the two-thread case writes the same stem. But the export would still depend on which cases run. A --benchmark_filter that skips BM_Peer, for example, would silently produce no files. So the export should not depend on the benchmark harness at all.

The setup is needed both for timing and for the export, so I move it into a helper, peerEngine(count, nearest). It returns an InverseDistance already set up with the points, the nearest count (0 meaning all), the peer nodes and power 2. BM_Peer only adds the thread count on top. Returning by value means the engine must be movable or copyable, and I need to check that before relying on it.

A separate writePeerValues(dir) loops over counts 10,000 and 100,000 and nearest 0 and 10. For each pair it builds a fresh engine and runs it at the default tolerance. It writes the .f64 file, then runs again at tolerance 0 and writes the -tol0 file. I considered guarding the old in-function block with a "first call only" flag, but that still leaves the output at the mercy of filters and of which cases exist. An explicit pass after the benchmarks is simpler. To get that pass I need my own main instead of BENCHMARK_MAIN. It calls Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it check the environment variable and export.

There are two things to watch. First, writePeerValues never sets a thread count, so it uses the engine's default. The values must not depend on threads, and that needs a look. Second, the fresh engine runs once explicitly before the first write. The old code relied on the timed loop having already run. The header comment needs rewording to say the values are computed once more after the benchmarks. I also add a comment at the registration explaining why only two threads are used for every point of 100,000.

For testing, with GRIDOVA_BENCH_IDW_OUT set, I should get exactly eight files, four stems each with and without -tol0. Each file should hold one double per node, probably 500 × 500 of them, and match what the old code wrote. That should hold even under a filter that matches no BM_Peer case. I also check that an unrecognized argument still exits with status 1 and writes nothing. Without the variable, the benchmark run should look as before, minus the dropped case.